Whether a refusal from the station readers is the user's to fix (exit status 2) or a failed input or output (exit status 1), and whether the window should offer its column dialog, are decided in separate places. The problem's message is decided in yet another. These lists drift apart. A station file the reader cannot read has no problem kind of its own, so front ends have to carry a status number and an error string beside the structured refusal. Each problem's message, exit status and dialog behaviour should be described together in one place that every front end asks.

Today GisMessage is one long switch that builds the text for each GisProblem, falling back to the file prefix plus "unknown problem". IsUsageProblem is a second switch further down that lists sixteen problems as usage problems and calls everything else a failure. Whether a problem should open the window's column dialog lives outside this file altogether, on SurveyPreparation, which also keeps an int status and an error string next to its GisError refusal. That gives three descriptions of the same enum that must be kept in step. Adding a problem means touching all of them, and nothing checks that they agree.

I want one row per problem holding three things: the usage flag, whether choosing columns or a CRS mends it, and a function that builds the text. The row struct holds a plain function pointer. Captureless lambdas convert to one, so each row's text stays next to its flags. The shared pieces (the "file: " prefix, the role name, the " Fields: …." suffix) become small helpers in an anonymous namespace, together with the table and a linear RowOf lookup. The table has under thirty rows, so a scan is fine, and it keeps the rows free of any ordering tie to the enum. After that, GisMessage, IsUsageProblem and a new AsksForColumns(GisProblem) are each one line. I could have kept the switches and added a third, but that is exactly the drift I want gone.

The usage column has to reproduce the old list exactly: ColumnsSyntax through UnknownSourceCrs, sixteen true, and the rest false. The dialog column marks the problems the header comment names: FieldNamedTwice, UnknownField, AmbiguousRole, MissingRole and MixedCoordinates, plus the CRS problems BadCrsText, TargetNotProjected, TargetNotMetres, CrsMismatch and UnknownSourceCrs. Two rows are worth a second look. UnknownField stays a failure for exit status, yet it asks for columns. UnrecognisedHeader is a usage problem but does not open the dialog, probably because SurveyPreparation's columns_unknown path handles it. A new SourceUnreadable problem covers a station file the reader rejects: its text is just error.detail, and it is neither usage nor a column question, so it exits 1.

One edge changes behaviour. A problem missing from the table falls back to the None row, which gives an empty message and counts as a failure, where the old switch said "unknown problem". That is only acceptable if every enumerator has a row. A test should walk the enum and assert that RowOf finds a row for each value other than None, since the fallback would otherwise hide a forgotten row.

Elsewhere, GisError.h gains SourceUnreadable and the AsksForColumns declaration, and its comment points at the table. SurveyPreparation drops status and error in favour of Ready() and Error() over the refusal. Its own AsksForColumns should probably delegate to the free function. The batch tool then derives its exit code from IsUsageProblem. The column parsing and the encoding move into TableOptions there, and PrepareSurvey loses its separate encoding argument. The window's handling of the dialog still needs a look so that it asks AsksForColumns instead of its own list, and the readers need to fill SourceUnreadable where they now set a string.

Tests should pin the message text of every problem to what the switch produced, since the helpers reassemble the same strings. They should check IsUsageProblem against the sixteen old usage problems, check AsksForColumns against the set above, and check that SourceUnreadable returns its detail verbatim and counts as a failure.